When the service runs out of file descriptors, it only pauses accepting and retries with a growing backoff. That recovers if connections end on their own. But clients that open a connection and then stall partway through the opening handshake can keep every descriptor busy indefinitely, and new clients are then locked out for as long as the stall lasts. At the descriptor limit, the service should make room for a waiting client by giving up on a handshake that has stalled long enough. It must never end a connection that has completed its handshake.

Today `classify_accept_error` maps EMFILE, ENFILE, ENOBUFS and ENOMEM all to `AcceptError::shortage`. The accept loop in `serve` treats that one way. It reports the failure through `pause_lines`, sleeps on a timer that starts at `kFirstPause` and doubles up to `kLongestPause`, and then tries again. That is reasonable for memory pressure, which nothing in this loop can relieve. For descriptors, though, the loop just waits for someone else to close a socket. A peer that opens a TCP connection, sends a few bytes of an upgrade request and goes quiet holds its descriptor for as long as it likes. Enough of them starve every new client, and the pause only backs off further.

So I want to split the shortage into `out_of_descriptors` and `out_of_memory` and give descriptors their own path. Each connection task registers a `PendingHandshake` in a shared `OpeningHandshakes` tracker, keyed by its socket's descriptor. The registration is released once `Stream::accept` has read a whole, valid request. That is the new `request_read` hook, which runs before the response is written. After that point the connection counts as open and is never a candidate. When accept fails for descriptors and the tracker says a handshake has waited past its grace period, the loop ends the oldest one. Ending it shuts the socket down, so the stalled read fails and `handle_connection` reports `PendingHandshake::ended_error()` instead of whatever the I/O error was. The loop then waits, bounded by `kLongestPause`, until that connection has really closed its descriptor. Only then does it retry accept. Closing the descriptor from the accept loop directly would be tempting, but the coroutine still owns the socket, so letting it close on its own next run avoids a double close.

One subtlety is that EMFILE comes back whether or not anyone is in the backlog. If I ended a handshake on every failure, a spurious wakeup could evict a client for nobody. So before ending one I poll the listener with a zero timeout through `connection_waiting`. If nothing waits, I go back to waiting for readability on the listener, and a real arrival brings the loop around again. Each failed accept ends at most one handshake, so a burst of newcomers evicts stalled peers one for one instead of wholesale.

When no handshake is endable yet, the ordinary pause still applies, and `pause_lines.failed` still logs it. But the pause should not outlast the moment the oldest handshake becomes endable. So for descriptors I compute the deadline as the earlier of now plus `next_pause` and `oldest_endable_at()`, and switch the timer to `expires_at`. Memory shortages keep the old backoff unchanged. The eviction path does not go through `pause_lines`, which seems right, because accepting is not really paused there.

Other pieces move with this. `connection_task` takes the shared tracker and passes a pointer to the handshake into `handle_connection`. `Stream::accept` gains the optional callback with a default, so other callers are unaffected. `listen_socket` gains the poll helper and the new enum values. The grace period and how `released` is signalled live in the tracker, and I still need to look closely at its timing against the clock the loop passes in.

The test should run the real binary under a descriptor limit of 64. It opens a few full connections first, so they are older than every handshake, then fills the remaining descriptors with connections that send only the first 16 bytes of a request. It should check, probably by counting the process's descriptors below the limit, that new clients still get served. It should also check that the stalled handshakes, oldest first, are the ones the service ended, and that the earlier open connections never are. The service must keep running with nothing written to standard error.